Parallel simplification of lobe meshes cuts each lobe into slabs along its longest axis. Today the number of slabs comes from the triangle count alone. Dense but spatially small lobes get sliced into slabs thinner than a single edge. A cluster of a thousand atoms has about a million triangles in roughly 25 Angstrom, for example. Almost every collapse then crosses a slab border and waits for the final single-threaded pass, which throws away the parallelism. Slabs should stay wide enough, measured in mesh edges, that most collapses stay inside one slab.

Right now `simplifyLobe` picks `slabCount` as `triangles / kLeanRegionTriangles`, capped at `UINT16_MAX`. `slabsOf` then splits the vertices into that many slabs of nearly equal vertex counts along the longest axis of the bounding box. Nothing in that count looks at geometry. It only aims for a certain number of triangles per slab. On a dense mesh in a small volume, the slabs become thinner than the typical edge. From the comments, a collapse whose triangles straddle a slab border is deferred to the last pass on one thread. With slabs that thin, nearly all collapses straddle a border and end up in that serial pass.

My fix is to bound the slab count by thickness as well as by triangles. I estimate the mean edge length from one edge per triangle, the edge from `t[0]` to `t[1]`. That is cheap and good enough as an average. Then I require each slab to span at least `kSlabEdges` (16) mean edges along the longest axis. The count becomes the smaller of the triangle-based figure and `extent / (16 * meanEdge)`. Since `slabsOf` splits by equal vertex counts and not by equal width, a slab's real width only roughly matches the ideal. I think that is fine for a lower bound on thickness. Raising `kLeanRegionTriangles` for everyone would be the wrong fix: it would weaken the parallelism on large, sparse lobes, where the triangle-based count works well.

Both `slabsOf` and the new count need the longest axis and its extent. I'll pull the bounding-box code out into `longestAxis`, which returns the axis index and its length, so the two can't disagree. That adds `<utility>` for `std::pair`.

There are edge cases to handle. If `byTriangles` is below 2, I return it at once, which skips the edge pass and keeps the existing serial path for small lobes. A degenerate mesh with zero mean edge length makes the division infinity or NaN. I write the comparison as `!(byThickness < byTriangles)` so both of those fall back to the triangle count, still capped at `UINT16_MAX`, since slab indices are `uint16_t`. When the thickness bound is the smaller one, it is below `byTriangles` but is not capped at `UINT16_MAX`, and the truncating cast may yield 0 or 1. `simplifyLobe` already sends any count below 2 down the serial path, so a thin, dense lobe just runs serially. That seems the right call, because parallel slabs would have gained nothing there.

A test should build a dense lobe that is small in space, with a triangle count well above `2 * kLeanRegionTriangles` but an extent of only a few edges. It should check that `slabCountOf` gives fewer than 2 there. It should also check that a long, sparse lobe still gets the triangle-based count, and that degenerate positions don't crash or produce a huge count. The simplified output should match the serial result within the existing tolerances.